Languages built from a catalogue have no check that they play through in their own words. A hard-coded Japanese string, or a text the layout truncates mid-way, can reach the screen unnoticed. Known trouble spots are the match's line at the top of the field and the key screen's help line. I want a test that plays every non-Japanese language through: the opening, a purchase with the status screen, the key screen, a match to its result box, and a damaged save. It should fail on any Japanese on screen and, in a pseudo-language that brackets each catalogue text, on any text that is missing from the catalogue or was cut.

The existing English tests look at particular screens and the `lang` command of the scenario runner. Nothing goes over all catalogue languages from index 1 to `LanguageCount()`, and nothing watches everything printed. I have a print observer, the headless message-box count with its last caption and text, and the idle hook that `AutoReader` already answers through. With these a test can collect every string the player reads from the moment `SetLanguage` runs. Text printed before the language is chosen would wrongly count as Japanese, so I need a `watching` flag that I turn off around `Form_Load` of a fresh form.

Two checks make up the test. The first is `HasJapanese`, which applies to every language. The second applies only when the language is a pseudo-language, which I detect by the caption starting with `[`. In that case I split each text into lines and trim ASCII and ideographic spaces. Each line must open with `[` and close with `]`. A few exceptions are allowed: lines made only of digits, minus signs, spaces and commas, and, on the key screen, pure-ASCII key and button names that are not the game's words. A line with more `[` than `]` is held over and joined to the next line, because laid-out or piecewise-printed texts arrive in parts. If anything is still held over at the end, it is reported as a cut text. Key-screen actions ending in `…` are allowed, since the panel deliberately fits them to their column. The key screen also prints shadow copies in `RGB(8, 8, 20)`, and I skip those so each text is not seen twice.

Pages are looked at only when they wait for the player: a visible label with a choice pending or the page-end mark. Looking at the half-typed text would produce false "cut" faults. As a guard against a test that passes by seeing nothing, I require more than 60 seen texts.

The scenario runs as follows. The opening is answered yes. Then the party is placed next to サンタ with shop item 21, count 2 and 3000 money, and the answers yes, yes, status, no, yes lead to `slotItem[1] == 21`. After that come the key screen and escape. Next is a league match with two counts left and a home lead, whose result box caption must equal `resultWin`. Last, a truncated `save.json` is loaded at つづきから, and its box must contain the `CutOff` save text. Writing that file means pointing `XDG_DATA_HOME` at a temp dir and restoring the previous value afterwards.

Running this will surface real faults that need fixing along with the test. The match line at the top of the field is probably still a fixed string. It needs a catalogue entry, `match.line`, with `{time}`, `{home}`, `{away}`, `{homescore}` and `{awayscore}`. The Japanese entry keeps the present layout, `ForEachText` gains the field, and the match code must format from it.

On the key screen, a long help is currently squeezed into one line by `Fit`, which cuts it. When there is no note, the help should instead be laid out with `LayoutLabel` over up to two lines. It starts a line lower when one line suffices, and any third line is folded into the second before fitting, so a bracketed help shows whole or as its two halves.

Failures are collected and reported per language under `SCOPED_TRACE`. That way a single run lists every offending text rather than stopping at the first one.